When the joiner refuses to join inputs that differ, it only learns why from free-form stderr text, which it must guess at by parsing. The encoder should report each differing input, and the reason its pieces cannot match, as machine-readable lines the joiner can trust, while keeping the human messages unchanged.

Right now SayDifferences writes each differing input with WriteErr(DifferingLine(input)) and, when WhyPiecesCannotMatch gives a reason, writes it after kCannotMatchPrefix. That text is meant for people. The joiner can only recognise it by matching wording, and that breaks as soon as a quoted file name contains something that looks like our own output. The joiner now passes a random token through an environment variable, and Progress offers Tell, which prints a tagged line only when that token is set. So I keep the WriteErr calls exactly as they are. Next to each one I add a Tell of encoderlines::DiffersLine(input.index, input.words), and a Tell of CannotMatchLine(why) inside the existing non-empty check. That check needs braces now that it guards two calls.

Keying the lines on input.index rather than on the path means the joiner does not have to parse file names. When the token is unset, Tell prints nothing, so plain command-line runs look the same as before. The JobError thrown afterwards is unchanged. A test should set the variable, feed inputs that differ, and expect one tagged differs line per differing input, plus a cannot-match line only when there is a reason. With the variable unset, it should expect no tagged output at all.